Names with rare characters are lost when the program reads or writes GBK. Offices keep such characters in the user-defined areas of the Chinese Windows code page 936, and the system's GBK converter does not know those areas. Today a name that uses one of them becomes '?' when read. It is also refused or mangled when written to cards, settings or owner exchange files, and an owner data file that contains one stops being read at that point. All GBK reading and writing should keep these characters both ways, as Windows maps them, and should treat anything else as it does now.

Today every GBK path goes through iconv. GbkToString and StringToGbk share a convert helper that writes a replacement and skips one input unit whenever iconv fails. DecodeGbk calls iconv once and reports how many bytes were consumed, which stops it at the first bad sequence. AppendUtf8AsGbk loops over iconv, putting a '?' for each character it cannot encode. None of these know the code page 936 user-defined areas. Those areas are AAA1–AFFE, F8A1–FEFE, and A140–A7A0 with trail bytes 40–7E and 80–A0. Windows maps them row by row onto U+E000..U+E765. iconv's GBK rejects them, so they come back as '?', or they end a strict read early.

The fix belongs where iconv stops. iconv already reports the failing position, so in each loop I look at the bytes there. If they form a user-defined pair, or a private-use character in range, I emit the mapped value myself and continue. Only otherwise do I fall back to the old behaviour. That is cleaner than building my own full GBK table or pre-scanning the input. Everything iconv handles stays as it is, and the mapping is small enough to do arithmetically. The first area is 6 rows of 94, the second 7 rows of 94, and the third 7 rows of 96 because byte 7F is skipped. That totals 564 + 658 + 672 = 1894 codes, which ends exactly at U+E765. I write one function from a byte pair to a char16_t, returning 0 outside the areas, and one from a code point to a pair. In the reverse mapping of the third area, an index below 63 maps to 0x40 + i, and above that to 0x41 + i, which steps over 7F.

The generic convert helper no longer fits, because each direction needs different handling at the failure point. I drop it. Decoding gets one internal decodeGbk with a strict flag. Strict mode, used by DecodeGbk, breaks at a byte that is neither GBK nor user-defined and returns the consumed count, as before. Lenient mode, used by GbkToString, writes '?' and skips a single byte. I write the char16_t straight into the QString buffer. That assumes a little-endian host, since the converter produces UTF-16LE, and I'll note that. One output unit per input byte still bounds the buffer, because a pair yields one unit. StringToGbk converts the UTF-16 units directly now. A high surrogate followed by a low one must still become a single '?' and skip four bytes. A lone surrogate is one '?'. Output is at most two bytes per unit, so the buffer is sized text.size()*2.

For AppendUtf8AsGbk, the failing input is UTF-8. A user-defined character there is a three-byte sequence, so I need a small decoder for exactly that case. It returns 0 for anything that is not a valid three-byte sequence, and 0 is outside the range, so the pair lookup just says no. A match consumes three bytes and writes two, and the size-bytes output budget still holds. The replacement count must not include these characters. The ASCII checks repeat in several places, so I fold two of them into an onlyAscii helper.

Edge cases: a trail byte of 7F in the third area is not a character, so strict decoding must stop before it. U+E766 is just past the range and must still encode as '?'. An ordinary pair such as A1A1 must keep its iconv meaning (U+3000) even though A1 is a lead byte of the third area. That works because iconv is tried first. A lone trailing lead byte with inLeft below 2 must not be read past.

Tests should cover the first and last code of each area, a row boundary, and both sides of the 7F step. Each should go through all four entry points surrounded by ordinary characters. Other tests should check U+E766, an emoji counted as one replacement, a strict stop at A1 7F, and a user-defined character kept inside an eight-byte card field. The owner export check is probably worth revisiting too. A name with such a character is now encodable, so its refusal wording and the round-trip check may need updating.